In the gauge bench state tables, the lit states carry duplicated inline lambdas. "audio-night" and "audio-dusk" each repeat the same body, which turns on the panel lights and then brings the audio panel to its day state. "pfdset-day-lit" and "pfdset-night" do the same for the PFD setter. Because the copies are independent, one can be edited and the other forgotten, and the lit states would then quietly diverge. I want each gauge's "lit" setup defined once and shared by every state that needs it, so the entries read as one line each. The states' names, ambient settings and behaviour must not change.

Right now kAudioStates and kPfdStates use designated initializers of State with a .reach callback. For the audio gauge, the night and dusk entries each hold a lambda that calls PanelLights(bench.host.vars()) and then AudioDay(bench). The only difference between them is .ambient, set to Ambient::kNight in one and Ambient::kDusk in the other. The PFD table has the same pattern. Its day-lit entry has no .ambient, and its night entry uses Ambient::kNight. Both wrap PanelLights followed by PfdDay. These are captureless lambdas, so they convert to the same function-pointer type that AudioDay and PfdDay already satisfy as named functions.

The obvious fix follows the existing style. I'll add a free function beside each day helper, AudioLit after AudioDay and PfdLit after PfdDay, that calls PanelLights and then the day helper. Each lit state then points .reach at that function. I considered one generic helper taking the day function as a parameter, but .reach expects a plain Bench& callback, so that would need another lambda at every use and would undo the simplification. Named functions also make the table read like the nearby AudioDay entry. The order must stay the same: lights first, then the day helper. I'm assuming that is the order the existing lambdas rely on, since the day helper's bench.Cycle() probably picks up the light vars. The dme1-on and knobs-turned entries have different bodies, so they keep their own lambdas.

Each helper is defined before its table, so no forward declaration is needed. Field order in the designated initializers stays name, gauge, reach, ambient. A test should confirm that the four affected states produce the same captures as before, and in particular that pfdset-day-lit still has the default ambient.